When the TCMU server is killed or crashes, its backstore and loopback target remain in configfs. A later start with the same name then fails with a confusing error, and the user has to clean up by hand without knowing what to remove. The server should clear up a drive left behind by an earlier run when no other process is serving it. When cleanup is impossible, it should explain why, for example that another process holds the drive or which commands remove the leftovers. A closed terminal, a closed output or SIGQUIT should also stop the server cleanly, just like SIGTERM and SIGINT. A broken ring should stop the server cleanly rather than leave it running on a ring it cannot trust.

Today `main` blocks only SIGTERM and SIGINT and watches them through a signalfd. It does not check whether `signalfd` succeeded. SIGHUP, SIGQUIT and SIGPIPE still kill the process outright, which leaves the backstore and the loopback in configfs. After that, `make_backstore` for the same name fails, and the user gets no hint of what to do. A broken ring is also only reported once, through `reported_`. Serving carries on, and the exit status is set later from `ring().error()`. The server keeps polling a ring whose contents it cannot trust.

The first step is to widen the stopping set to SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, and to fail with TCMU_KERNEL if the signalfd cannot be made. The stop flag also needs to move out of `Server` into `main`. That way one flag covers several Server instances, including one that serves a leftover drive before the real one starts. A stop that arrives during cleanup then means we exit without creating anything. I'll pass `stop` by reference along with a reset callback that calls `cfs.reset_ring()`.

For a broken ring, I want the server to stop instead of reporting and carrying on. It should print the message, set `broken_` and `stop_`, have the kernel fail everything in the ring, and rebuild `ring_` over the same map, so the teardown serve still works on a fresh ring. The exit status then comes from `broken()` rather than from the ring's error, because the rebuilt ring no longer carries the error.

Cleaning up a leftover drive depends on the configfs side: `left_behind`, `remove_left_loopback`, `remove_left_backstore` and `removal_commands`. Removing the loopback blocks while the kernel drains the LUN, so the ring has to be served during that time. I'll open the uio device and serve it with a handler that answers every command with CHECK CONDITION, NOT READY and ASC 0x04, and reset the ring first so stale entries are failed. The kernel lets only one process open the uio at a time. An EBUSY from open therefore means a live server still owns this name, so I record `busy_` in `Uio` and tell the user to choose another `--name`. I considered refusing to start whenever leftovers exist, but that would make the user do by hand what we can safely do ourselves. The busy check is what separates an abandoned drive from one still in use.

`Uio` needs a `close()` that also resets the fd and the map. The backstore can only go after the map is gone, so the device must be closed before `remove_left_backstore`. The destructor keeps calling `close()`, and calling it twice is harmless. There are several cases to cover. The configfs entry may exist with no uio node, and then we print the removal commands. The uio open may fail for a reason other than EBUSY, and then we give the error plus the commands. Either removal step may fail partway, and then we say to "remove the rest" with whatever `removal_commands` still finds.

Tests should pin down several things. A leftover backstore plus target must be cleared, after which a normal start succeeds. An EBUSY uio must give the "served by another process" message without touching configfs. A missing uio must give the removal commands. A broken ring must stop serving with TCMU_KERNEL status after a reset. A signal received during cleanup must exit without printing "ready".